Only the page listing knows how to find the business. It takes the business from --business-id or BUSINESS_ID, or else from the configured ad account, and it owns the "No business ID available" message. Other commands that need a business should resolve it the same way and fail with the same report and status.

Today page::list does everything inline. It calls api::resolve_business_id with the session, ctx.business_id and ctx.ad_account_id. If cli::non_empty fails, it calls shared::fail with NO_BUSINESS_ERROR and status 2. The message lives in the page header, so any other command would have to copy both the logic and the text. I am moving the helper into the shared command header next to account_node: resolve_business returns the optional, and require_business returns the string or fails. I am moving the message next to fail in the report header, and page keeps its name with a using-declaration.

I keep resolve_business outside any guard, as the old comment said. The ad-account read stays a single call. A refusal from that read is left to the host's short report and is not turned into NO_BUSINESS_ERROR. An empty business id, whether configured or returned, still counts as absent. Tests should check three things. The page listing output does not change. With neither value set, the exact message appears with status 2. A failing account lookup still produces the short API report.